Writing a channel's description file builds a JSON object from the module's settings plus its capture records, which can be large. If memory runs out partway through, the half-built pieces are dropped by ordinary destruction, and that can itself need memory. Other code paths were already made to drop JSON trees without allocating. I want the description built and dropped the same way, so an out-of-memory failure ends as a clean JSON error and the output stays exactly as it is today.

Today `channel_description` builds a plain `Json` object. It copies each setting into it, then assembles capture entries in local `Json::array_t` temporaries (`named`, `entry`, `entries`) and moves each up a level. `write_description_file` guards its own `description` with a `JsonRelease`, but that only covers the finished tree. If `reserve`, `emplace_back` or a copy throws inside `channel_description`, the local temporaries and the local `description` unwind through the normal `Json` destructor, which is the path that may allocate on a large tree. The settings and capture values are also moving to owning tree holders elsewhere, so `*value` and `*record.value` are now what get copied or moved.

Wrapping each temporary in its own release guard would work, but it means several guards, and values get moved between them. It is simpler to create the owning holder first and build everything in place under it. I'll insert "captures" as an empty array up front, `emplace_back` each entry array into it, and `emplace_back` the name/value pair into that. Every partial piece then lives inside the one owner, and a throw at any point drops the whole thing without allocating. `channel_description` returns that owner, so its declaration in the header changes, and `write_description_file` holds it as a local inside the `try` and serialises `*description`. That replaces the separate `Json` plus `JsonRelease`.

The shape must stay the same. Each entry is [time-or-null, [name, value]], a non-finite time still becomes null, and "captures" appears only when there are records. Because "captures" is now inserted before the loop rather than after, I should check that a setting named "captures" is still overwritten as before. A test should compare the serialised description against the current output, including a non-finite time. It should also force allocation failure mid-build and expect a `JsonError` result, not a crash.